The rotation dialog ("Поворот") handles its preview on its own: it keeps its own copy of the layer, restores it on close, and wires the buttons itself. The border, ridge-contour and mask dialogs do the same job in their own ways. Each copy has to be kept in step by hand, so a fix to one is easy to miss in the others. The rotation dialog should share one preview/OK/cancel behaviour with those dialogs, and what users see should not change.

Today TPovor derives from Form and holds its own doc_, history_ and a PreviewBackup. It overrides FormActivate to take the copy. Button1Click does the rotation, always starting from the copy, and Preview runs it. FormCloseQuery does the real rotation on OK, so a failed rotation keeps the dialog open. FormClose puts the layer back on any close other than OK. TSbor, TRaiser and TMaski are moving onto the shared previewing base, and probably take their document and history from it as well. So TPovor should move too. Button1Click becomes PreviewClick and Button2Click becomes CancelClick. The picture-layer check goes into a Prepare override, and the rotation itself into a Preview override. The include block shrinks to the one header.

OK is the part that does not fit the others. TSbor and TMaski route OK through OkClick, but here Button4Click still calls Close(kOk), and I keep the FormCloseQuery override. The rotation has to happen during the close query so that a failure can veto the close. The FormClose override and the backup member should go, on the assumption that the base now restores the layer on a non-OK close; I still need to check that. In the .cpp, the constructor has to pass the document and history to the base, and the old FormActivate and FormClose bodies have to go. A test should pin down several things. Repeated previews rotate from the original copy and do not add up. Cancel and the title bar restore the layer. A failed OK leaves the dialog open with the layer intact. A successful OK can be undone.